The app can show only one recording at a time, so the main way to judge a client's speech is missing: setting it beside a reference recording under the same analysis. I want a second recording shown next to the open one. Each should keep its own range, zoom and selection, but both must be analysed with the same F0 method, style and silence threshold, the same intensity settings, and the same spectrum and spectrogram settings. Each keeps its own pitch range. Changing a mode or a setting should update both views. Opening another file, closing the recording, or choosing a display that cannot sit beside another should remove the second recording.

Right now ViewState holds a single recording together with its edits, range, mode and results. `showMode` computes what the ModeNeeds ask for through `computeNeeds` and then sets the display. `setF0Settings` and `setIntensitySettings` only touch this view's own fields. Nothing in it knows about a second view. The drawing side reads everything from `document_.state()`, so a comparison has to live somewhere that both the document and the views can reach.

I'll let the main ViewState own the comparison as a second ViewState behind a unique_ptr. That gives the comparison the full machinery (recording, range, zoom, results, strip presses) at no extra cost. The snag is copying. ViewState is probably copied somewhere, for instance for snapshots or tests, and a unique_ptr member would stop that from compiling. Deep-copying a whole second view is also the wrong meaning, because the comparison belongs to the view that opened it. So I'll wrap the pointer in a small slot class. Its copy constructor leaves the slot empty, its copy assignment resets it, and its move operations are defaulted. ViewState is incomplete in the header, so the special members have to be defined here in the source file, where ViewState is complete.

`makeComparison` creates the view, or empties and reuses an existing one with `close()`. It copies over the diagnostic sink, the F0 settings, the vowel set and targets, and the language, then calls the sharing routine. The sharing routine, `shareSettingsWithComparison`, is where the real choices are. The comparison's pitch range has to stay its own, because it follows its client type, so I start from my F0 settings and put its minPitch and maxPitch back in. I only overwrite its settings and clear its `f0Computed` flag when the method, style or silence threshold actually differ. Otherwise every mode switch would throw away its F0. Intensity settings are copied as they are. For the spectral state I go through the public setters for power, LPC and band, and through contrast. Black-and-white is only exposed as a toggle, so I toggle it only when the two views disagree.

In `showMode` I split the existing body into a private `showOwnMode`. The public method first closes the comparison if the needs say the display closes it. It then shows its own mode and forwards to the comparison only if the mode actually took and the comparison is open. If my own analysis was cancelled I return at once and don't start a second long computation the user has just abandoned. Otherwise my own message comes before the comparison's. Forwarding calls the comparison's public `showMode`, but it has no comparison of its own, so there is no recursion.

A few other places need care. `open` and `close` must drop the comparison, because it sat beside the recording that is going away. `setF0Settings` must invalidate the comparison's F0 even when only the pitch range changed. The sharing routine won't do that, because it ignores the pitch range, so I clear the flag explicitly before sharing. `setIntensitySettings` just shares. The header needs `modeNeeds()`, `showNothing()` and a query for a closing mode. The view widget needs a comparison flag and a nullable `state()`. The screenshot code has to wait on both views' growing pictures.

Tests should pin down several things. A copied ViewState has no comparison. Opening a file or closing the recording discards the comparison. After a mode is shown, the comparison is in the same mode. The comparison keeps its own pitch range while taking the method. Its `f0Computed` stays set when nothing shared has changed. A cancelled analysis never reaches the comparison. The black-and-white state ends up matching the main view's and does not flip back and forth.